The toolbar's checked-button background is painted from a cached 8×8 brush bitmap that alternates button-face and highlight pixels. The themes also carry their own dithering and monochrome-pattern helpers, so the framework and the themes paint the same checker in two different ways. The framework should own one set of monochrome-pattern and dither painting that both sides share. Checked toolbar buttons should keep their dithered look around the picture, and behaviour elsewhere should not change.

Right now FillCheckedPattern saves the canvas brush and sets it to a lazily built static TBitmap. That bitmap is filled once with COLOR_BTNFACE and COLOR_BTNHIGHLIGHT via GetSysColor on an (x + y) parity checker. The function then fills the rectangle and restores the brush. The themes have FillDithered, which uses PaintMask to paint the same parity checker directly in two colours. PaintMask and PaintGlyphPattern sit in the theme glyph code. So there are two implementations, and the cached bitmap holds system colours that will go stale if those colours change while the program runs. I'm moving PaintMask, PaintGlyphPattern and FillDithered into a framework header, TBGlyphs.h. The theme glyph header includes it, so the themes' callers keep compiling. FillCheckedPattern then becomes a single call to FillDithered with clBtnFace and clBtnHighlight. This also lets me delete the brush bitmap and the brush save and restore.

One point to watch is the phase. FillDithered bases parity on absolute coordinates (rect.Left + rect.Top added in). The brush pattern probably lined up with the canvas origin too, so adjacent fills should still mesh, but I want to check that. The theme source and header need their definitions and declarations dropped. A test should check that a checked toolbar button shows a sunken edge and adjacent differing pixels in the dither around the picture, with the picture offset by one pixel. It should also cover the hot, pushed and disabled states.